The source does not match the project's formatter settings. Access specifiers in classes sit flush left and not indented by two. Long calls, constructor initialiser lists and lambdas break in places that clang-format would not choose, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated churn. Bring the sources into line with the formatter's output without changing behaviour, so that future diffs stay clean.

This is formatting only. In the Qt form file, `public:`, `protected:` and `private:` in FormWindow sit at column zero, but the configured style wants them indented two spaces. The QtForm constructor puts m_definition, m_cues and m_window on separate lines. Those three fit together on one line with m_presenter wrapped after them, which is the layout the formatter's packing gives. The two `pictureBox(...)->setPicture(loadPicture(...))` calls in build() run past the column limit, so each needs a break before `->`. The easiest way to get the exact layout is to run the formatter over the file rather than edit by hand.

The same pass touches the test files. It rewraps an EXPECT_EQ on the about box text and a long QImage conversion, and it joins an initializer list in the EventTable test. It moves a short lambda off the call line onto a line of its own, realigns trailing comments in the bitmap header checks and the layout test, and pads the columns of a table of Arabic strings. None of these alters a token, so no new test is needed. The existing suites, EventTable, LayoutTest, Pictures and BrowseTest, should pass unchanged. The check worth running is that the formatter now reports no differences. I also need to confirm that the Arabic string literals keep their exact bytes after reformatting.